The filter dialog can only be pointed at a folder of filter files. The filter tool has no way to choose where its dialog reads filters from. Tests therefore have to rewrite APPDATA to reach their own filters, and the build's own filters folder beside the tests can shadow them. Tests should be able to hand the dialog and the tool their own filter source, and filters that fail to load should still show as none.

Today CFilterDialog takes a `programFolder` string and passes it to FilterPreviews::make, which calls FilterLut::load(n, programFolder) for each filter. The comment says that folder is only looked at first. In the dialog tests, the build's filters/ folder beside the test binary would be found otherwise. The FilterTool test swaps APPDATA in and out just to plant filters 2 and 3, which is fragile process-wide state. Rather than piling on more folder parameters, I want a callable, FilterLoader, declared in filter_previews.h. It takes a filter number and returns a unique_ptr<FilterLut> or null. An empty loader falls back to FilterLut::load, so default callers keep the program's usual lookup.

The loader is called from several preview threads at once, so a test loader should only capture an immutable folder string. The dialog header has to include filter_previews.h to get the type and keep it as a defaulted const reference argument. FilterTool gets a setter and a member so tests can route its dialog to their folder. Tests should check that previews come only from the given folder and that a missing file yields a placeholder thumbnail.